The window-message numbers that the serial, USB, GPIB and PROFIBUS input links use to notify the main window are written as bare hex literals in several places: the receive handler, the connect code and each driver. When any copy drifts, notifications silently go unrecognised. These numbers should have one authoritative definition that every sender and receiver shares.

Today the receive handler keeps its own anonymous-namespace constants: UsbDataMessage 0x8018, GpibDataMessage 0x801A and ProfibusInputMessage 0x801C. It compares the incoming message against them and against the driver's socket and COM messages. The same values are repeated in the connect code's deferral check, in CIEEE488::message, in the PROFIBUS data-exchange loop, in CUSBMFC and in CInterface::SerialMessage. Nothing ties these copies together, so a renumbering in one driver would break the terminal without any compile error. I want one header in the link layer, which I'll call linkmessages.h, that defines Serial, Usb, Gpib and ProfibusInput. Every sender and receiver includes it. I keep the existing class-level names such as CIEEE488::message and CInterface::SerialMessage, but they now alias the shared values, so their callers don't have to change.

In this file I drop the local constants and compare against the shared names instead. The numeric values must stay exactly the same, because posted messages are matched by value. A test should check that the shared constants equal 0x8016, 0x8018, 0x801A and 0x801C. It should also check that a USB, GPIB or PROFIBUS-input notification still reaches the same branch as before. That includes the PROFIBUS path returning early when loWord(wParam) is not 1.